The elapsed and remaining times that the form calculates can only be read as formatted label text today. Tests and other code need the underlying millisecond values, so they can check timing without parsing translated strings. The labels themselves should read the same as before.

Right now calctime works out the elapsed time as gone / step * interval and the remaining time as (g.docextent - gone) / step * interval. It passes each straight into timeText and then into the label. The number is never kept anywhere, so the only way to check it from outside is to read timespentlabel or timeleftlabel and undo the translation and formatting. That is fragile. I want to store each value in a member, timeSpentMs_ or timeLeftMs_, and format the label from that member. This way the shown text and the stored number cannot drift apart. I also want plain const getters in the header. Both members start at 0, so the getters return 0 until calctime has been called for that field.

Each branch updates only its own field, just as it writes only its own label. A test should point a rotated and an unrotated display at a known position and check both getters against the arithmetic, including the integer division. The same header also declares gotoQueueEntry, which needs a body elsewhere that loads a queue entry the way the options dialog does. That still needs a look.